The main window class carries too much of the per-channel strip behaviour itself. It handles the master volume slider, the master mute look, the link button look, and the refresh of channel volumes and delays after a read-back. On top of that, crossover, level and left/right link editing have no home. The window needs to hand these duties to dedicated strip controllers. It should also expose them so other forms and tests can reach them. Finally, it must react when a left/right sync or the car plan changes a channel's settings.

Today Tarnell does strip work inline. on_Slider_Total_Bar_valueChanged writes Edit_Total and pushes Master_Volume through con.edit with CMD_MASTER_VOLUME. showMasterMute restyles BT_MainMute. In Update_All_State it works out whether every channel is muted, sets Master_Mute_On, and then rewrites every channel's volume slider and delay field. BT_Link_Display scans Link_Table for the current channel itself. None of this belongs to the window. Other forms also have no way to say "a channel got settings from a left/right sync" or "the car plan changed a delay". The cleaner path is the one SourceButtons already follows. I add three controllers built with (con, *mf, this): CrossoverEditor, LevelEditor and LrLink. They are forward-declared in the kx namespace and kept as raw child pointers, so Qt owns them.

The master volume slot and showMasterMute leave the window. Master volume and mute handling probably move into LevelEditor, and I still need to check that the slider's signal gets wired there. Otherwise the Qt auto-connect by name is lost and the slider stops sending anything. Update_All_State keeps its call to repairAfterReadBack and then calls levels->Update_Display. BT_Link_Display stays as a public slot because callers use it, but it now forwards to lrLink. I add two slots that forward to the controllers: LinkForm_ChangeUpdate(uint8_t) goes to lrLink, and CarMap_Update_Change goes to levels->Delay_Fields_Refresh. Accessors crossoverEditor(), levelEditor() and lrLinks() return references for tests and sibling forms. applyLanguage also has to retranslate the crossovers and refresh the phase buttons.

Tests should check a few things. Moving Slider_Total_Bar still updates Edit_Total and sends a master-volume command. A read-back with every channel muted shows BT_MainMute in its on look and sets Master_Mute_On. Calling CarMap_Update_Change after a unit switch rewrites all delay fields. BT_Link_Display reflects Link_Table for the current channel.